Starting a background Find Next on a very large table copies the logical id of every shown row before the search thread can start. On a table of millions of rows that stalls the UI and uses a lot of memory. Starting the search should cost little when the rows are still in their original order.

Today, once a find covers more than kBackgroundFindCells and the store is source-only, FindFrom calls RowOrder()->LogicalRows for the range and passes that vector to TFindJob. When RowMap is empty, every row is still where it was, so that vector is just First..Last spelled out one int at a time. Millions of entries get built on the UI thread only to encode an identity range. I will make TFindJob hold a small snapshot type. It keeps either the copied ids or just a First and Count, and it exposes operator[] and size(), so the scan's indexing into Rows probably needs no change. Having the thread read the live TRowOrder instead would race with later re-sorts, so the snapshot has to own its data.

Snapshot must clamp First and Last the same way LogicalRows does. An empty or inverted range gives Count zero. When the order is mapped, the ids are still copied. The constructor signature changes, so TFindJob's .cpp and FindFrom change with it, and any other callers still need a look. Tests should check that the identity and mapped snapshots index the same rows that LogicalRows returns, including at the clamped edges and for an empty range. A background find should also report the same first match as before.